Burst updates to the status bar's transient text panel each trigger their own repaint, which is wasteful and can flicker. It should repaint far less often but always end up showing the latest text. Tests beyond this window test must be able to count paints to check this.

This window test keeps two helpers in its anonymous namespace. PaintCount is an event filter that tallies QEvent::Paint per watched widget. settle pumps processEvents and qWait(10) five times so a shown window finishes its first paints. The status text panel is about to hold back updates while a spell is running and let them go when it ends, and it will cache drawn pictures. Checking how many paints a burst of texts causes needs these same helpers, and probably from a test that is not this one. Copying them would let the two copies drift apart. So I move both into the shared WindowProbe header next to wheel and useProgramStyle. settle becomes inline there so every test that includes the header can use it, and the header now includes QHash for the counts map.

In this file, using-declarations for WindowProbe::PaintCount and WindowProbe::settle leave the existing call sites unchanged. The helper that reads the indicator colour stays local. A status-text test should show that a quick run of setStatusText calls causes only a small number of paints on statusPanel2. It should also show that the last text is the one displayed once the spell is over, and that a repeated identical text asks for no paint at all.